In the obstacle properties dialog, a diameter or zone size read from a file that is below zero gets clamped by the box when shown. Opening the dialog and pressing OK then quietly changes the stored value. Such a value should be shown exactly as stored and kept unless the user actually edits that box.

Today VakObstProps::init gives spinDiameter and spinZone a minimum of 0. setDiameter and setZone pass the stored millimetres straight to setValue, which is QSpinBox's setValue underneath, so a negative length from a file is pulled up to 0. getDiameter and getZone then return the clamped number, and the file changes even though the user touched nothing. I could drop the minimum, but then the user could type meaningless negative sizes. So I route both setters through SpinLength::showStored instead. It shows the value as stored and widens the range only until the user types into the box and finishes, or steps it. At that point the range holds again and the value is brought into it.

The bore dialog's length, bend and diameter boxes use the same setter pattern and get the same treatment, and the comment in init should say so. A value already within the range behaves exactly like setValue. The tests should pin these cases down: a stored value stays as is when untouched or after Enter with no typing; stepping or typing restores the minimum; and a program setValue replaces the stored value.